If SIGINT or SIGTERM arrives just after a temporary output file is created beside its target, and before it is recorded, the interrupt cleanup does not know about that file and leaves it on disk. An interrupt at any moment should leave no stray temporary file.

WriteTemporary takes a slot from the registry and calls mkstemp on it. Only after mkstemp succeeds does it call registry.Count(), which presumably makes the slot visible to the signal handler that removes temporaries. A signal that lands between those two calls finds a real file that the handler does not count, so the file stays behind. The fix is to block SIGINT and SIGTERM with sigprocmask around the mkstemp and the Count call, then restore the previous mask. Restoring it, rather than simply unblocking, keeps any mask the caller already had. I considered moving Count before mkstemp, but then the handler could try to unlink a template path that was never created.

The error path needs care. The strerror message must use errno as mkstemp left it, so I save errno right after mkstemp, because sigprocmask could change it. I also restore the mask before throwing, so a failure never leaves interrupts blocked, and I count only when fd is valid. A test should check that a failed create still gives the same InputError text and leaves the signal mask unchanged. A deterministic test of the race itself is probably not practical.